The fit can only be run against observed prevalence or incidence. Most real data we get is hospital data: daily admissions, or ward and ICU beds occupied. We want to fit a scenario's settings to those counts as well, with `--kind admissions`, `ward` or `icu`. The model should compare them with the care outputs of its runs. If the scenario has no care settings, the fit should refuse up front with a message that says how to give them, rather than fitting against nothing.

FitObjective::sse runs the model for each candidate, keeping only the SEIR state of every line in lines_. It then asks model_value for the model's figure at each observed day. The care outputs (progress.care, four values per step) are thrown away. Since the new observed kinds are read off those care states, the objective has to keep one CareLine per line alongside lines_ and pass them to the overload of model_value that takes care lines. Outside care, that overload returns NaN, which would quietly ruin the log1p residuals. So the constructor should check is_of_care on the observed kind against CareSettings.enabled and throw a ScenarioError that names the kind and points to --care or a [care] table. I read CareSettings.enabled before restore_settings(saved), while the scenario's settings are still applied. Reading it after the restore would report the saved settings instead.

In sse I size care_lines_ to lines_ only when care is on, and leave it empty otherwise. The prevalence and incidence paths then see no care data. The last line, after the loop, needs its care values filled too, or the final observed day reads a default CareLine. Alongside this, the fit parameters should refuse bed capacities, and the JSON and table outputs should print the kind by name. A test should fit ward or icu data with care enabled and check that the residuals are finite. It should also check the refusal when care is off, and that an admissions fit covers an observation on the last observed day.